The main window tests have no way to put reminders into the application's own store. Because of that, nothing checks that a reminder due today shows up both in the today balloon tip and as a mark and tip on the month grid. We need that coverage so this path cannot regress unnoticed.

The MainWindowTest fixture offers helpers to find timers, read screen size and reach the AppState through application_. It has nothing that reaches the persisted store. To prove a due reminder marks the today tip and the month grid, a test must insert a reminder and mark it as already shown today, so no real notification leaves the test. That data has to live in the same store the window's reminder feature reads. A separate Store built over the temp dir could point at a different file or miss setup, so I'll add a small openStore() helper that returns application_->OpenStore() as a unique_ptr<Store>. It needs the store header.

The new test uses this helper. It adds a lunar 9/9 birthday, and 2014-10-02 is 九月初九 under the fixed clock. It marks the reminder shown for 20141002 and calls check(). Then it asserts the wnlbox balloon text, the "寿" mark on cell 5, and the end of that cell's tip. The store handle is probably best kept short-lived, scoped to the test body.